Several parts of the renderer call OpenImageIO directly: bitmap saving, image output, environment loading and glTF texture decoding. Image reading and writing should go through one project-owned codec layer. Then the library dependency lives in a single place, and the callers stop depending on OpenImageIO's spec and attribute conventions.

Today SaveBitmap builds an OIIO::ImageSpec with the bitmap's width, height, a channel count of 3 or 4, and UINT8. It sets alpha_channel to 3 when there are four channels and to -1 otherwise. It then passes that spec and the interleaved float pixels to WriteImageFile. That is the only reason this file includes OpenImageIO/imageio.h. The other call sites in image output, environment and glTF decoding are moving to a reader and encode request from runtime/image_codec.h at the same time, so WriteImageFile's signature is changing under this file.

I fill an image_codec::EncodeRequest with the path, width, height, channels, alphaChannel and the floatPixels pointer, then call the new WriteImageFile(request, error). The spec set no sample type beyond UINT8. I need to confirm that the request's default output is 8-bit, because the bitmap must still come out 8-bit. A test should save an RGB bitmap and an RGBA bitmap and read both back. It should check their dimensions, their channel counts and whether they have alpha.